Today, once a call's grace period after a remote description runs out, the audio and video sessions take on whoever sends to their ports. Any datagram reaching the RTP ports can capture the stream, whether a stray sender, a different host or an unrelated payload. Wanted: media is accepted only from the far end that was negotiated, or from a host that shows itself with a payload type the call agreed on. A far end behind NAT must still work, and video should follow the host its audio turned out to come from rather than choosing a source of its own.

Right now `reset` creates both sessions with `set_connected(false)` and `set_symmetric(false)`. After the grace, `process` turns on both connected and symmetric for each session. A connected socket locks onto the first sender, whoever that is, so audio and video can each end up latched to some unrelated host. I'm dropping the connected mode completely. Every session gets a source filter that sees each datagram before oRTP does, and symmetric RTP will only follow sources that filter accepts. That means `set_connected` goes away, and `reset` no longer has a connected mode to clear.

The filter needs to know which payload types this call actually negotiated, so that RTP from an unknown host can only prove itself with one of those. In `read_audio_payloads` I mark a payload as the call's own in three cases: the encoder matched it, it is telephone-event/8000, or the decoder accepted it. Anything else stays unmarked, even though we still walk past it. I pass that result to `allow_payload`. On the video side, `use_video_payload` is the one place a negotiated number gets applied, so the allow goes there. Video must not latch onto a host by itself, so `reset` calls `set_may_latch(false)`. `process` then pushes the audio session's `latched_host()` into `follow_host` on every pass. I considered letting video latch on its own, but two independent latches could split one far end across two hosts. Audio is the stream that really shows where the NAT is.

Edge cases to watch. A payload the decoder refuses but the encoder selected must still be allowed. A previous selection kept for a non-static number must not accidentally allow that number. When audio has latched nothing, video gets an empty host, and it should keep to the far end's own address. Tests should check four things. A stray sender using an unnegotiated payload is dropped and does not redirect symmetric sends. A NATed far end sending audio with a negotiated type is accepted, and video then follows it. Video RTP from a new host never moves the video destination by itself. Calling `set_remote_addr` again starts the filter over.